Saving a leave record is unreliable when two people work on the same employee. The whole row is written back from the editor's copy, so anything another user changed in the meantime is silently lost. The stored days the leave touches are rebuilt as a separate, later step, so the card can end up out of step with the leave.

A save should store the leave and remake its days in one go. It should keep columns only the other user changed and work the amounts out from the row as it is then stored. If both users changed the same column, the save should be refused and nothing stored.

Today, storing or deleting a leave takes several separate steps. The tests show the pattern: load the period's leaves and pick one by date, run `engine.CalcLeaveAmount`, then `SaveLeaveRecord` or `DeleteLeaveRecord`, then `RebuildStoredDaysForLeave` with the dates touched. The leave form follows the same shape through `Post(saved, m_shown.LeaveDate)` against a bare `Database`. Nothing remembers the row as it was read. The write puts every entered column back from the editor's struct, so a concurrent change to, say, `LeavePeriodType` or `LeaveDesc` is overwritten. If the rebuild step fails or is skipped, the stored days no longer match the leave.

I want one engine call that takes the leave as read and the leave as edited. Either side can be absent: absent on the read side means an insert, absent on the edited side means a delete. The call reports whether the change was stored, refused because the record changed meanwhile, or failed.

To support this, `LoadLeaveTimes` gains an optional `rowsAsRead` output. The form can keep the row it displayed in `m_shownRow`, and the tests can do the same through a small fixture helper, `readLeave`. The merge compares the read row with the current stored row column by column. Columns only the other writer changed are kept. A column both sides changed refuses the save.

The one exception is `LeaveAmount` and `LeaveAmountDay`. These are derived from the other columns and the shift, and every build rewrites them. If they counted, a rebuild after my read would refuse my edit for no reason. So they are left out of the comparison and recalculated from the merged row.

A version stamp or a refuse-on-any-difference rule would be simpler. I reject both: they turn harmless concurrent edits into refusals, and any amounts rewrite would look like a conflict. The day-card save already has a changed-meanwhile path, and reusing its idea per column keeps the two paths consistent.

The tests should pin down these cases:
- **Merged edit.** I move the leave of 8 January to the 15th while another writer sets `LeavePeriodType = 2` and `LeaveAmount = 99`. The stored row should keep the morning period, and the amounts should be recalculated for the morning of the 15th (4.0008 hours, 0.5 day), not 99.
- **Conflicting delete.** A delete after another writer changed `LeaveDesc` is refused, and the leave is still there.
- **Delete after an amounts-only change.** A delete after another writer changed only `LeaveAmount` goes through and leaves no record on that day.

The existing tests switch to the new call and drop their explicit rebuild calls. They still check that the days a leave touches end up as a full period rebuild makes them. They also check that a whole-day leave on a corrected day holds no corrected times, and that deleting it restores the corrections.

Beyond the engine, the form changes too:
- It takes a `TimeCardSession` instead of a `Database`.
- `TfrmTimeBillLeaveDetail` gets an `onSave` hook, so a failed save keeps the dialog open with what was typed.
- The changed-meanwhile message is built by a shared `ChangedMeanwhileText`, so the leave path can reuse it.

The session's `ApplyLeave` no longer seems needed once the engine remakes the days itself, though other callers still need a look. The form still has to decide what it shows after a refusal, probably reloading so the user sees the stored record.